Building a NormaInputs from its separate values is done by declaring an empty struct and assigning the fields one after another, in both normaOf and the exported FillNormaGroup. That makes it easy to miss a field or mix up which value goes where. Each place should give every field by name in a single expression, with the same behavior as now.

Today normaOf makes a default NormaInputs, then sets sex, ageYears, testingTimeMs, moS, skoMs and standartByte one at a time from the KorvanGroup fields TESTINGTIME, MO and SKO and the call arguments, and then calls computeNorma. FillNormaGroup does the same with its own parameters. Nothing is wrong with the values. The problem is the style: the struct sits half-built between the assignments and cannot be const. A field that gets left out compiles without complaint and just keeps its default.

I'll switch both places to C++20 designated initializers. In normaOf the braced list goes straight into computeNorma. In FillNormaGroup it becomes a const local. Designators have to follow the declaration order, so the compiler now checks the field order, and that order is probably sex, ageYears, testingTimeMs, moS, skoMs, standartByte. It still needs checking against the header. The project also has to build with C++20 or later. The header comments get regrouped so it's clear which exports are for the test host. A test should confirm that computeNorma returns byte-for-byte the same NormaGroup as before through both paths.